Outputting an invoice from its file, whether as a PDF or through "Alles drucken", now also issues it in the journal: the settings are read, the journal is asked, and the record is written with the archived PDF. For printing, the pages are also rendered a second time as a PDF in memory for the archive. The benchmark suite does not measure this extra work yet. We want a benchmark of that cost for years with few, many and very many issued invoices, so that we can see how output time grows with the size of the journal.

The benchmark file already registers two runs, `rechnungsbuch_ausstellen` and `rechnungsbuch_uebersicht`. Each builds a journal of n lines with `journalMit` in a temporary directory and times it at the sizes chosen by `jeGroesse`. Neither one covers the step that output now goes through, `dateibelegAusstellen`. That step takes the directory, the settings file, the invoice file, a hash of the file's bytes, the document, and the PDF to archive. It returns an `Ausgabefreigabe` with `freigegeben` and `meldung`. The cost I care about is the part output adds on top of rendering, and it probably depends on n because the journal has to be consulted.

I add a third registration, `rechnungsbuch_ausgabe`, with the same sizes: 10, 1000 and 10000. For each size I write a journal of n invoices and a small kontorix.ini. The ini has an owner, `Festschreiben=1` so locking is on, and `Zahlungsfrist=14`. In every round I write a fresh invoice file numbered n + 1 + i. A new number means each output is a first issuing, not a repeat and not a refused change, which is the common case. I read the file with `belegAusDatei` using the German `Gebietsschema`.

I time two things separately. The first is `belegPdf` over `druckdatenAusDateien`, which is the extra in-memory render that "Alles drucken" pays. The second is `dateibelegAusstellen` with that PDF as the single archive entry. I pass an empty hash rather than hashing the file myself, so the bench measures the issuing itself. Whether an empty hash is accepted or causes a file read inside still needs a look. Reading the file and writing it stay outside the timed parts. The PDF outputs already render, so their added cost is the issuing alone, and reporting the two series separately keeps that clear.

Any failure has to come back as a readable `FEHLER:` line rather than bad timings. That covers the journal, settings or invoice file not being written, a document that does not parse, and issuing being refused, which shows `f.meldung`. The file needs includes for `journal/ausgabefreigabe.h` and `printing/druckdatei.h`. The output line names n and the two series, so the growth across the three sizes can be read directly.